A form whose Color is $20000000 (or the decimal 536870912), the stored value for "the default colour", currently comes out black. It should keep the window colour it would otherwise have, so designed forms look the way they were meant to.

Today applyWindowLook sets QPalette::Window whenever the element has a Color attribute. It uses ColorFromInteger, which reads anything whose top byte is not $FF as $00BBGGRR. So $20000000 is probably decoded from its zero low bytes as black. The value really means "leave this alone". I plan to add an IsDefaultColor check and have applyWindowLook skip the palette change for it. I will also make ColorFromInteger return an invalid QColor for that value. Having ColorFromInteger alone return an invalid colour would not be enough, because setting that on the palette still changes the form. So the caller has to skip it, and the header comment should say so.

The test should cover both the hex and the decimal spelling of the value. For each one it should check that the window colour equals the colour from before loading and is not black.